The C++ sources don't follow one layout. Short one-statement functions are sometimes split over three lines and sometimes written on one. Some long expressions are wrapped and others aren't, and struct stat initialization is written two ways. Bring the code to one consistent style so diffs stay about behaviour, not layout.

In this test-helper file, TempFolder::Path, Exists, ForkChild and ExitChild each hold a single return or call, yet each takes three lines. Elsewhere, one-liners such as Utf8ToCp1251 already sit on one line. The project seems to allow a wider column limit and short functions on a single line, and these bodies were probably formatted under older settings. I'm joining them rather than splitting every other short function the other way, because the wider form already shows up in the code and fits comfortably. Bodies with more than one statement, like Entries or WaitForChild, keep their braces on separate lines.

The same pass touches other files. There, UpToNul, Utf8ToCp1251Exact and ChangeDirectory collapse to one line, the wrapped folder and ok expressions become single lines, and struct stat x{} becomes struct stat x = {}. All of this is purely cosmetic. The test is that the build and the existing tests behave exactly as before.